The simulator stands in for the web client's servers, but it has nothing for the speech service that the program also calls: no host that hands out a speech token and no text-to-speech host. So speech requests cannot be tested against it, and neither can what happens when a token runs out or when text2audio returns an error. I want serve to start both speech hosts, with their ports settable and included in the port-base layout. The announced token lifetime, the account's key and secret, and a forced err_no should be settable at start and through set. A command should make every token handed out so far expire, and faults should be able to target the speech hosts.

Right now `run_serve` accepts a fixed set of option names and rejects anything else with "unknown option --NAME for serve". `--port-base N` gives the six endpoint roles N..N+5, then the control port at N + role_count and the other web host at N + role_count + 1. Its upper bound of 65528 keeps N+7 within the port range. The command dispatcher also has a fixed list of command names. All three spots have to learn about the speech service, which the state code now models as two more roles, `tts_token` and `tts`.

The port layout follows the existing pattern. The token host goes at base + role_count + 2 and the text-to-speech host at base + role_count + 3, which is N+8 and N+9. The bound therefore tightens to 65526 so that N+9 still fits. Each port can also be given on its own, like `--control-port` and `--other-port`. I copy the port-base value into a double, run it through the same NumberOption loop, and cast it back to int. That is the existing pattern and it keeps everything in one place. The token lifetime feeds straight into `options.settings.tts_token_lifetime_s`, the same way the other hold times do.

For the error knob I parse into a local double and then accept only exactly 0, 501, 502 or 503. Those are the err_no values the simulated text2audio is meant to produce. Anything else, including a fractional 501.5, gets the usage message "--tts-error is 0, 501, 502 or 503" instead of being cast silently. The key and secret are strings, so they don't fit the number loop. I use a small loop over name/target pairs and check each value with `account_key`, which accepts 1 to 128 ASCII letters and digits. An empty value or one with punctuation is then refused with "needs letters and digits" before the simulator starts. The defaults in SimSettings apply when neither option is given.

On the command side, "expire-tokens" joins the list of known commands. Its meaning is that every token issued so far has run out, so text2audio answers err_no 502 for it. `set` should take the four new settings too. `command_arguments` probably forwards options generically, but I still need to confirm that the control handler and `set` in the client helper accept `tts_token_lifetime`, `tts_key`, `tts_secret` and `tts_error`. I also need to check that the same validation applies there. The control handler also needs the expire-tokens action.

The usage text has to keep pace with all of this. It needs the new serve and set options, the new command with a one-line description, and an extended port-base explanation. The fault section should list `tts_token_host` and `tts_host` among the roles, since `role_from_key` now resolves them. The known-options set is getting long, so I lay it out one name per line where it is easier to scan.

Tests should pin down the following:
- `--port-base 65526` is accepted and 65527 is refused.
- With a port base, the two speech ports land at N+8 and N+9.
- An explicit `--tts-port` or `--tts-token-port` overrides that layout.
- `--tts-error 500` and a non-numeric value are refused.
- `--tts-key` containing a hyphen, or 129 characters long, is refused, while a 128-character alphanumeric key is accepted.
- `expire-tokens` is not reported as an unknown command.
- A request log entry for the tts role carries the decoded text and the voice.